When a cell holds a text that its rule refuses and the user presses outside the cells, for example on the grid's vertical scroll bar, the refusal message appears as it should, but the grid does not come back clean afterwards. Once the user corrects the text, the next click on another cell should accept the text, leave edit mode and move to that cell, with no second message. Today that follow-up click can be held back or lost, which leaves the user stuck after a refusal.

The grid already handles a click on a cell while another cell holds a refused text. The refusal is shown, the editor stays, and a later click after correction works, as the existing tests for taken and refused texts cover. A press that lands on a scroll bar is different: it is not on a cell, yet it still brings focus back to the grid and triggers validation. The state the grid keeps for a pending or refused click probably stays set in that case, because nothing on the cell path clears it. The next real click on a cell is then measured against a stale press and does not act.

I want the fix to reset that pending-click state whenever validation is triggered from outside the cells, not only from a cell press. Special-casing scroll bars would miss other non-cell areas such as the header or the corner. The exact place where the grid records and clears the pending click still needs a look in the grid's mouse handling.

The test pins the behaviour down. It forces the vertical scroll bar on and asserts that the bar, whose use needs the QScrollBar include, is visible, so the press really lands off the cells. It types a refused text in ColTexte row 1, presses the middle of the bar, and expects exactly one Refus message with the editor still alive. It then corrects the text to "pris" and clicks ColAutre row 3. It expects edit mode to end, the cell to hold "pris", the current cell to be ColAutre, row 3, and no further message.